Several lines in the batch panel source are longer than the project's column limit: the poseLegendes call in PanneauLot::poseLibelles, the confirmation test in TousFichiersClick, and the help-button connection in rangeeDeFermeture. The sibling UI files are being brought to the same formatting style. This file should be reflowed to match so it stays consistent and passes the formatter, with no change in behaviour.

Three statements in this file are too long or are wrapped by hand. The first is the poseLegendes call, whose initializer list of label-name and text-number pairs (162, 163, 169, 170, 171) is packed onto one long line, with only the last pair wrapped by hand onto a second. The second is the BoiteMessage condition in TousFichiersClick, which builds the "d" prompt from Libelle(186) and Libelle(187) and compares the result with Reponse::Oui. The third is the connect call that binds the aide button to paroles.AfficheAide(sujetAide). The other UI files, such as CommandesEdition, CommandesEditeur and CommandesParcours, are being reflowed at the same time, with sorted includes and wrapped constructor initializers and calls. So this is clearly a formatter pass. The cleanest approach is to let the project's formatter decide the breaks rather than invent a local style.

I put one pair on each line in the legend list, because a braced list that no longer fits gets broken that way. In the message box call, the string concatenation moves onto its own continuation line so that the comparison still fits. The lambda in the connect call moves to a second line. The tokens, arguments, label numbers and early return do not change, so behaviour is identical and no test is needed beyond a clean build. Running the formatter in check mode and getting no further changes is enough.